When a consumer (display, helper or archive) is busy, live capture drops the batch for it at once, even when the kernel capture ring is nearly empty and could easily hold the traffic for a short wait. The result is lost records under brief load spikes that the default 128-block ring could absorb. The reader should be able to wait for a slow consumer, but only while the Linux capture device reports that its kernel ring has room: fewer than half its blocks waiting to be read, and never when the device is not capturing.

Today the Linux capture device declares PacedToRingRoom false, and the acquisition thread treats every live batch as fire-and-forget: a consumer whose ring is full simply loses it. The device knows nothing about how full the kernel's TPACKET block ring is beyond what its own capture thread, Run, sees. Run keeps a local blockIndex, walks blocks whose status carries TP_STATUS_USER, hands frames to queued reads, then stores TP_STATUS_KERNEL and advances. Nobody outside that thread can ask how many blocks are backed up.

I want a device query, HasHeadroom, that the acquisition side can use to decide whether waiting is affordable. The kernel fills blocks in ring order, so the full blocks are a contiguous run starting at the block the capture thread reads next. I publish that index as an atomic blockIndex_, updated after each block is returned to the kernel and reset to zero both in StartCapture and at the top of Run. HasHeadroom starts at that index and counts consecutive blocks whose block_status, read through an acquire atomic_ref, has TP_STATUS_USER set, stopping at the first that does not; headroom means full times two is less than blockCount. Reading the status with acquire pairs with the release store Run already uses when giving blocks back. The index load itself can be relaxed: a slightly stale index just means the count starts one block early or late, which is harmless for a threshold this coarse.

The ring pointer is the awkward part. HasHeadroom may run on the acquisition thread while Close unmaps the ring, so I put the mmap assignment and the munmap/reset in Close under a new ringMutex_, and hold it while scanning. A capturing_ flag, set after the thread is launched in StartCapture and cleared first in StopCapture, makes the answer false whenever capture is not live, and the null check covers a device that was never opened. I considered deriving "capturing" from thread_.joinable(), but that member is touched by other threads without synchronization, so a separate atomic is cleaner.

The header needs the mutex, the two atomics, and an updated comment on PacedToRingRoom and the ring options explaining the half-full rule; the acquisition thread separately gains the waiting logic, wired through a reading test, and its callers pass the extra wiring field. Edge cases: a ring where every block is full stops the loop at count, giving no headroom; the modulo keeps the scan inside the mapping.

A test should pin down that HasHeadroom is false before StartCapture, true right after capture starts with reads queued, false once traffic fills more than half of a small ring (say eight 4096-byte blocks) while the reads are held, true again once the reader pumps the ring empty, and false after StopCapture.